The comments on UnlockVault and LockVault no longer match what start-up does. They leave out that taking the register lock may wait for a program that is still closing. They speak only of stale temporary files from killed runs. They omit an unusable lock file as a reason the program ends. They do not say where the register's rules are described. The header should describe the behaviour accurately for anyone calling it.

The header now says the unlock "takes the register lock, removes stale temporary files of killed runs". The only lock-related ending it lists is "another program holds the register". From what I know of the lock and cleanup code, the unlock probably waits up to three seconds for a closing program. It clears whatever killed runs left beside the file, not only temporaries. It also ends when the lock file itself cannot be used. I will check each of these against the implementation before I write them down. I will keep the existing promise for that last case: exit code 0 and the file untouched.

I do not want to copy every rule about the lock, the two sealed forms, backups and checked seals into this header, where it would drift out of date again. Instead I add one sentence at the top. It says those rules belong to register/sealed_register.h and that this file keeps the prompts and messages. This is a comment-only change to the file. A test could pin down two things: the wait on a lock that is released shortly, and the clean exit when the lock file is unusable.